The launcher's ready-frame watch can fire too early. It counts the title bar as ready as soon as it has a height and the status line has text, but the page may lay out its first picture while it is still unseen. The readiness signal should wait until the title bar is actually visible, so the reported first paint is one the user can see.

Right now launcher_watch passes ready_frame_watch a condition with two parts: #titlebar has a nonzero offsetHeight, and .b-status has textContent. The page now appears to lay out its first frame while it is still hidden, probably so the stylesheet, the preloaded font and image, and the script the document loads itself can settle before anything shows. If so, offsetHeight is already nonzero while nothing is on screen, and the watch reports ready for an invisible frame. I'll add a third check, that getComputedStyle of #titlebar gives a visibility of 'visible'. I use the computed style rather than an inline style or a class name because the hidden state could come from a style on an ancestor. Keeping offsetHeight first means getComputedStyle is never called on a null element. I'll update the comment to say why visibility matters.

The tests around the embedded page already follow the new loading scheme. A test for this change should check that the ready frame is reported only after the title bar becomes visible, not at the earlier hidden layout.